The library-tree benchmark and the MP3-import benchmark each carry their own copy of the same scaffolding. Both have a do-nothing import host that answers every question without opening a window. Both have a helper that registers the CDDB control and a timing helper. Both also repeat the per-run setup and teardown: a temp folder keyed to the process id, a private home directory, COM initialisation, and a message-box presenter that always says OK. Fixes to one copy drift from the other. Put this in one shared place so each benchmark only describes what it measures, with no change in behaviour.

The tree benchmark today defines a `QuietHost` that keeps the yes-to-all flag and implements every other `MusicImportHost` callback as a no-op. `AskOverwrite` returns IDYES, `MakeUniqueAlbumName` echoes its input, and `RaiseMatchWindow` returns false. The benchmark also defines `Seconds` over a steady_clock start and `RegisterControl`, which loads CDDBControl.dll, calls DllRegisterServer and frees the library. The import benchmark has a word-for-word copy of the host and of `Seconds`, and its own `RegisterControl`. At the start of each benchmark function the same setup runs. It builds a temp folder named from a prefix plus `getpid()`, clears it and creates a "home" subfolder. It points TUNESTEWARD_HOME at that subfolder, calls CoInitialize and swaps in a message-box presenter that returns IDOK. At the end it restores the presenter and removes the folder.

The duplication is the problem. The import copy even carries a comment explaining why the home folder is private to the run, and the tree copy lacks it. I want one header that both files include. It will hold a `QuietImportHost` with the same answers, plus `Seconds` and `RegisterControl` unchanged. The run setup I'd rather not turn into a pair of begin/end functions. Whoever writes the next benchmark would have to remember to call the end. More to the point, the tree benchmark has early exits, and a function pair could leave a folder or a swapped presenter behind. A scoped `BenchRunFolder`, built from the prefix and exposing `path()`, does the setup in its constructor. Its destructor restores the previous presenter and removes the folder, so every return path is covered. Each call site then binds `folder` to `run.path()`, and the rest of the body stays the same.

There are edge cases in the ordering. In the tree benchmark, `theLibraryConnection.Close()` runs inside the inner block, before the function ends, so it still happens before the destructor deletes the folder. I need to keep that true. CoInitialize is never paired with CoUninitialize today. I'll leave that as it is, since adding an uninitialize could change how a second benchmark run behaves. The destructor has to restore the saved presenter before removing the folder. The order is the same as now, but it also matters for a presenter a test might have installed around the run. The folder name keeps the prefixes "tree-bench" and "import-bench" together with the pid.

Beyond these two files, the support header and its source have to go into whatever build target the benchmarks link. The helpers should probably sit outside an anonymous namespace, or as inline definitions in the header, so that both benchmarks can link against them. Both benchmarks still use `Seconds` and `RegisterControl` in code I'm not changing. I need to confirm those names resolve through the new include and aren't shadowed by anything left behind.

To check the move, both benchmarks should run as before and report the same counters, including the tree benchmark's "ratio". After each run, no "tree-bench-" or "import-bench-" folder should remain in the temp directory, including when a benchmark bails out early because setup failed. The message-box presenter in place afterwards should be the one from before the run.